Converting a large document to Shift-JIS through the menu is slow. Building a separate string for every line wastes time, and refreshing the progress bar every hundred lines can cost more than the conversion itself. Big files, such as a 100 MB EUC-JP file, should convert at close to the machine's copy speed while the progress bar still shows advancement.

Right now mnuToSJISClick walks every line. For each one it calls AutoSjisConv1.ConvertToSjis, which returns a fresh std::string, and appends that to converted. Every 100 lines it also calls SetProgress. A file with millions of lines therefore allocates millions of temporary strings and redraws the bar tens of thousands of times, even though most of those redraws leave the bar looking exactly the same.

The converter now converts in place and can append straight into a caller's buffer, so I'll call AppendSjis(line, converted) instead. I'll keep the cheap every-hundred-lines check, but only call SetProgress when i * 100 / lines changes, tracked in shownPercent, which starts at -1 so the first update always draws. The loop only runs when lines is nonzero, so the division is fine. The multiply stays in uint64_t. A test should check that the output matches the old per-line output, including the "\r\n" separators, and that converting is fast on large EUC-JP text.